The AVX2 and AVX-512 blend paths each carry their own copy of the same lane plumbing: half-width and full-width vector types, low/high half extraction, re-joining two halves, and a square-root wrapper. Only the lane width really differs, yet every index list is written out by hand, so it is easy to get one wrong and tedious to add another width. I want each wide path to declare just its lane width and pull in the shared lane code, with the blend results staying exactly what they are today on every path.

Today the file defines, inside namespace avx2 (under GCC target "avx2") and namespace avx512, a kLaneBytes constant plus a HalfOfLanes and WholeLanes typedef over uint16_t, lowHalf, highHalf and joinHalves built from __builtin_shufflevector with literal index lists (8 and 16 lanes for AVX2, 16 and 32 for AVX-512), and a squareRoot wrapper. Each namespace then includes compositing/BlendLanes.inl. The AVX2 squareRoot calls _mm256_sqrt_ps; the AVX-512 one deliberately uses _mm512_mask_sqrt_ps with a full 0xFFFF mask, because the plain form starts from an undefined register that GCC warns about. The file also includes immintrin.h just for these wrappers.

The problem is pure duplication: the helpers follow mechanically from kLaneBytes, but they are spelled out per width. I plan to leave only kLaneBytes in each namespace and have the shared lane code derive the vector types and half/join operations from it, instead of keeping per-namespace blocks or adding a macro that stamps them out here. That keeps BlendLanes.inl self-contained and makes a new width a one-line addition. The immintrin.h include then goes away from this file; wherever the square root ends up, it has to bring its own intrinsic header, and I need to confirm that still happens inside the pragma target region so the intrinsics are usable.

The square root is the delicate part. Whatever generic form replaces the two wrappers must not reintroduce the uninitialised-register warning on the 512-bit path, so I either keep a width-specific choice there that still uses the masked form, or use a form that compiles to vsqrtps without an undefined source. I also add a comment tying these paths to QOR_TARGET_AVX2 and QOR_TARGET_AVX512; I should check those names match how the targets are actually selected, since the pragma strings here say "avx2" and the AVX-512 block's options are outside these lines.

Tests should pin down that the kRows functions for sse2, avx2 and avx512 produce byte-identical output for every blend mode, including row lengths that are not a multiple of the lane count and modes that take the square-root path. A build with warnings treated as errors should confirm the GCC warning stays quiet.